When a product write fails because another station's work is in the way (a lock conflict), the import gives up the whole page, just as it does for slower transient failures. Such a page should be written again instead, so a brief conflict does not cost a whole page of products.

Today `classify` sorts a failed product write into `product`, `transient` or `connection_gone`. A transient failure ends in `throw_interrupted_write`, which throws an `InterruptedWrite` carrying the codigo and message, and the page is given up. A lock held by another station usually clears quickly, but it is treated the same as a failure that will not pass soon. I am adding a `conflict` value to `WriteFailure` and a `conflict` flag to `InterruptedWrite`, so the loop can tell a page worth rewriting from one to abandon. `throw_interrupted_write` takes the reason so it can set the flag. I considered a separate throw path for conflicts, but a single function that is given the reason keeps every caller uniform.

In this file, the calls in `BatchWriter::refused` and `available_block` only run when `classify` returns `connection_gone`, so they pass `WriteFailure::connection_gone` and their behaviour stays the same. I still need to update `skip_or_interrupt` to pass the classified reason. The page loop probably needs to rewrite the page when the flag is set. Because a page can now be tried more than once, the new `page_skips_told` counter in `WriteContext` should stop a skipped product from being reported again on each try. A test should check that a lock conflict leads to a rewrite with no repeated skip events, and that a lost connection still gives the page up.